Today a caller outside the file-operations source cannot ask whether an entry may be deleted. That check is private to the move code there. Likewise, the writers' check on whether a target may be replaced is private to their own source. Callers want to ask both questions up front, before a backup or a long search, so that a refusal does not waste or undo work already done.

In this file, MayDelete sits inside an anonymous namespace next to EntryIs. MayDelete answers as an unlink would: the folder must let the process write and search in it, and in a sticky folder the entry or the folder must be the process's own, or the process must be root. MoveFileTo uses it, but nothing outside the file can reach it. To make it public, I move the closing of the anonymous namespace so that it ends right after EntryIs. EntryIs stays internal and comes first. MayDelete then follows at namespace scope with its body unchanged. Its comment moves to the header declaration, just after MoveFileTo.

The writers' MayReplace gets the same treatment in its own file. It comes out of the anonymous namespace and is declared in the header. Its comment gains a note that callers ask it of a native path before costly work. Its logic does not change. I expose the existing checks rather than copy them into callers, so the answers stay the same as the ones the move and the writers give. Any other callers that want these checks still need a look. A test should pin down MayDelete in a sticky folder for an entry owned by someone else, and MayReplace refusing a FIFO while accepting a dangling link.